When a meaning chosen in the meanings grid is remembered and used again, nothing in the grid shows that it came from memory. That cell should look different, even when it is in a heading row, and its tooltip should say why. A screen reader should announce it as well. Forgetting all remembered meanings must take the marks away at once.

Today StringGrid keeps only texts, keyed by (col, row), and showCell paints each item. A heading row gets kHeadingRgb as its background, and every other row gets an empty brush. No other state follows a cell, so the window cannot flag a meaning that it filled in from remembered choices. I will keep a set of marked (col, row) pairs next to texts so the marks stay with their cells the way the texts do. showCell then picks kMarkedRgb ahead of the heading colour and sets the tooltip to a single string that the window gives to the grid. Storing one tooltip per cell would be more than this grid needs. For speech, the window's cell description is enough, so the grid does not have to announce anything itself.

setCellMarked should do nothing when the state does not change. It should redraw a cell only when that cell lies inside the current columns and rows, and it should also guard against negative indices. clearMarks swaps the set out before it redraws the cells that were marked, so each of those cells is drawn in its unmarked state. The window sets the tooltip text and calls clearMarks from the forget item, and it needs a way for the choices to mark cells. A test should pin down that cellMarked follows a click, a first-meaning reset and forgetting.